The navigation tests have become repetitive and scattered. The test that checks zoom is skipped while the view is held starts its own thread by hand to hold viewMutex. The same atomics-and-yield routine is copied into the main window tests. The refusal to scroll during playback has its own test, though it is a variant of the arrow-and-page scrolling test. The short-track selection check is a standalone test that rebuilds a harness and repeats the drag by hand. I want the same behaviour covered in fewer, clearer tests, with the hold-the-view setup written once.

Today, ZoomIsSkippedWhenTheViewStaysHeld launches a std::thread that takes a lock_guard on h.app.viewMutex. It uses two atomics, held and done, and spin-yields on them: it waits until the lock is taken, sends ID_ZOOM_IN, then releases and joins. MainWindowSize's SkipsTheReLayoutWhileTheViewIsHeld has the same dozen lines. Both simulate a drawing thread that holds the view, so the pattern belongs in the shared test support header as a small RAII helper, ViewHeld. Its constructor starts the holder and waits for held_. Its destructor sets done_ and joins. Each test then becomes a scope block around the call under test. The header needs <atomic> and <thread> for this. The helper takes std::timed_mutex& because that is the type viewMutex is passed as.

I want a helper rather than a fixture method. The main window test has no Navigation fixture. A plain object scoped with braces also makes the release point obvious: the assertions come after the block, once the holder has joined. That matches the old order, where done was set and the thread joined before the EXPECTs.

ScrollingIsRefusedWhilePlaying repeats the setup of ArrowsAndPagesScrollWithinTheRange: zoomIn(2), then a LineRight. I fold it into the front of that test, renamed ArrowsAndPagesScrollWithinTheRangeButNotWhilePlaying. It sets mode to Playing, sends LineRight, and expects scrollPos to stay 0 and the scroll bar not to be focused. Then it sets mode back to Idle. After that reset the existing expectations must hold unchanged: scrollPos 8 and the scroll bar focused after one LineRight. This confirms the refused scroll left no state behind, which the separate test never checked.

NavigationShortTrack built its own Harness, loaded a 600-frame track, set blockFrames to 2048, and drove onLeftButtonDown, onDragDetected, onMouseMove and onLeftButtonUp by hand. The fixture already has drag(), left() and, in the test just before, a working block size of 2048. I move it into the end of ShortSelectionGrowsToOneBlockAndNearTheEndMovesLeft, renamed to include covering a short track. I append it after the near-the-end case.

The fixture there has a selection active from the earlier steps, so I clear selActive before loading. Then loadTrack(600) and drag(left() + 5, {left() + 9}). The expectations stay selStart 0 and selEnd 600. One thing to check: the test no longer sets blockFrames after loadTrack. So I need to confirm that loadTrack keeps the 2048 block size the earlier assertions relied on, probably the fixture or harness default. Otherwise 600 frames might not count as shorter than a block. I should also check that drag() uses the same pane and y the old hand-written code used.

Elsewhere the same tidy-up runs through the suite. The main window quit test absorbs the busy refusal. The placement test becomes a table. The snapshot's field tuple gets its type from a fieldsOf function. None of this changes behaviour under test. Each merged test must still fail if either half regresses, and the held-view tests must still see the zoom and re-layout skipped while the helper is alive.